The program has file dialogs that do not yet have a Russian-language check. These are the protocol export to Excel, the comparison with the output file (when no output file is known yet, the user is asked to pick one), and the Excel format in report preview. All the other dialogs, such as text protocol export and PDF/RTF/text preview, are already checked for Russian captions and buttons. Every file dialog a user can reach should speak Russian, and the test that guards this should cover the new paths as well.

The data-driven test everyFileDialogSpeaksRussian opens each file dialog through the real UI. It uses clickCommand on the main window's command bar, on the protocol panel's toolbar, or on a report preview window. It then inspects what was shown. The branch for the protocol matches the window name "protocol" exactly and always clicks ExportProtocol. The final check accepts only names starting with "Export" or equal to "protocol". None of the newer dialogs are in the data table, so a dialog that falls back to an English Qt caption would slip through.

I am adding rows for "protocolXlsx", "compare" and "ExportXlsx". To keep things simple I am widening the protocol branch to startsWith("protocol"). It still clicks Control and finds ProtocolPanel's toolbar, then picks ExportProtocolXlsx for the Excel row and ExportProtocol otherwise. This is better than copying the whole branch. "compare" gets its own branch that clicks CompareWithOutputFile on the main window. The fixture has no output file yet, so the user is probably asked for one, and that is the dialog I want to catch. ExportXlsx falls into the existing preview branch, which presumably triggers the command by its name. I still need to confirm that the preview window really has an action with that object name.

The final assertion has to change too. A "protocolXlsx" row would fail the exact equality, so it now accepts any name beginning with "protocol". One edge case is "compare": it must land in whichever assertion branch checks the file-type row text, so I have to check which branch it goes to. The test should pin down that each of these dialogs actually appears and carries Russian text.